The movie pane's export class and the frame label still carry the old "T" prefix, TVideoExporter and TFrameLabel. The rest of the newer code is moving away from that prefix, so these two now read as leftovers. There is also a clash: the window's pointer to its exporter is itself named VideoExporter, so dropping the prefix leaves a member with the same name as its class.

I want both classes to go without the prefix, the window's member to get a name that doesn't collide, and every use and test updated to match. Behaviour should not change in any way.

Today TForm1 builds a TVideoExporter in its constructor and stores it in a member called VideoExporter. That member is used in three places: FormResize reads StatusRoom so the advertising panel leaves space for the export bar, ConfirmClose asks Running before letting the window close, and StopWorkForClose calls CancelAndWait. The exporter owns the movie pane's context menu, which holds the "导出为视频…" and "取消导出视频" captions as kExportCaption and kCancelCaption, along with the status-bar progress bar named ExportBar. The frame label is a TFrameLabel placed inside Pl_TextShow. The header forward-declares both classes and makes TVideoExporter a friend so it can reach the window's panes.

The only problem is naming. The "T" prefix doesn't match the newer classes around it. Removing it runs straight into the member name: a member called VideoExporter of type VideoExporter* would hide the class name inside TForm1 and force elaborated or qualified type names in every member function that refers to the class. So the member needs a new name. I'm going with Exporter because it is short and still clear next to PBar and Lb_TextShow. I considered keeping the class prefixed and renaming only the member, but that would leave the inconsistency that prompted this in the first place.

A few things must stay exactly as they are. The exporter's setObjectName(QStringLiteral("VideoExporter")) string stays, because it is a runtime object name and not a type name. The MovieContextMenu and ExportBar object names also stay, and tests look them up by those names. The translatable caption strings keep their text; only the qualifying class name in front of kExportCaption and kCancelCaption changes. The friend declaration in TForm1 must be updated to the new class name, otherwise the exporter loses access to Pl_TextShow, StBar, TextPic and FormResize. The frame label rename only touches the forward declaration, the member's type and the new expression in BuildPanes. Its own declaration and definition probably need renaming too, and I still need to check that.

Beyond the window and the exporter's own source, the tests have to move. The video export tests call findChild<TVideoExporter*>, qualify the captions through the class, and use Parts(f).VideoExporter in the conversion test. The running-work tests use Parts(f).VideoExporter for Running and StatusRoom. Although Parts(f) reaches the window's fields through WindowParts, the field rename does not carry through automatically, since each use names the field and must become Parts(f).Exporter, and WindowParts itself may name the member or the type and needs a look. The exporter's header, any benchmarks or tools, and possibly translation contexts keyed on the class name also need checking. Because tr() inside a QObject uses the class name as its context, renaming the class probably changes the context under which these captions are looked up. Any existing translations for the export captions may need their context updated.

There is no behaviour to add, so the tests should keep asserting what they already do with the new names. That means the menu item is present but disabled when nothing playable is open, there is only one export at a time with a cancel entry while one runs, and the export bar remains visible after a conversion hides PBar. Closing during an export still asks before closing, and a failed copy shows no progress room. If all of these pass unchanged in substance, the rename has preserved behaviour.

The edge case I care most about is a stale use that still compiles. In some scope, "VideoExporter" could now resolve to the class where the code meant the old member, or the reverse. Giving the member a completely different name (Exporter) avoids that ambiguity, so any use I miss fails to compile instead of silently meaning something else.